When tessaly's settings file is torn, for example by a crash that cuts the last section head short, tessaly today treats the whole file as absent. It starts with the default settings and default providers, so the user's provider table and preferences are lost. The next save probably writes over the file, and the damaged original goes with it. Instead, whatever can still be read should be used, the provider table included. The user should be told once, at start. On close, the damaged file should be kept beside the newly saved one, and the next start should read the new file without any warning.

Today the settings code checks `QSettings::status()` through `ReadsCleanly`. Any file whose status is not `NoError` is treated as absent. The existing unit test confirms this: a file cut off inside a table whose section head is torn gives the defaults and a warning. But Qt's INI reader does not stop at a bad line. It skips a line it cannot parse, such as a torn `[Brok`, and reads the rest. So the provider table and `SkinEnabled` are in memory, and we discard them anyway. For someone who configured their PKCS#11 modules, one interrupted write costs the whole setup.

I want to use what Qt read and remember that the file was damaged. The user gets one message box at start: "The settings file %1 could not be read in full; what could be read of it is used. When the settings are saved, the file is kept as it is now as %1.damaged." On save, the damaged file is kept byte for byte under a `.damaged` name, with a numbered suffix if one already exists, so an older one is never replaced. Then the new file is written. I could instead rewrite or repair the file myself, but Qt's own parse is exactly what gets used. Keeping the bytes as they are leaves the user a way to recover anything Qt skipped, without me guessing at a repair.

One catch: Qt keeps a parsed file in memory and parses it again only after it changes, and then it reports no error. So asking `status()` on the real path can miss the damage. I plan to parse a temporary copy under a fresh name to get an honest status. A path that cannot be read at all, such as a directory, still gives the defaults and a warning, and does not count as damaged. If the file is a symlink, the save has to follow it, so the link stays and its target gets the settings. The same question of which file gets written applies to the kept copy.

The unit tests for the settings class need splitting. The directory case stays as "unreadable, defaults". The torn cases become data rows that check what is read and that the file is kept. This window-level test should cover the whole cycle with a real window:
- Write a file whose last section head is torn, with a test-module provider and the skin off.
- Start the window. Check that it shows that module's tab, that the skin is off, and that exactly one message box appears with the exact text.
- Close, with no unexpected modals.
- Check that `.damaged` holds the original bytes.
- Check that the new file reads with `NoError` and holds `Providers/size` 1, the module path and `SkinEnabled` false.

A second start then has to show the same tab with no message at all. Last, the `.Veskora` folder should hold exactly `tessaly.ini` and `tessaly.ini.damaged`. That proves the second close did not keep another copy.